Every calculation reads the slab catalogue again for each side, even when the file has not changed and the same slab type and strands were asked for before. That slows batch runs. The catalogue should be parsed once per version of the file, and any edit to the file should still be picked up at the next lookup. Separately, a strand designation whose key letter is not ASCII, such as "6Ä", gives a broken key today and does not find its catalogue line. The key must be the whole last character, so these designations work.

Today `ReadSlabAndStrandData` builds an `ErrorLog`, opens the catalogue through `runtime::resolveFile`, and scans it from the top every time. It does this for one side, for whatever bottom strand, slab type and top strand the model names. That side's strand and slab fields are filled straight from the file. Nothing is remembered between calls, so a project that reads both sides, or a batch that repeats the same slab, pays for a full parse each time. The coefficient table and the company header have the same cost. I want all three data files handled the same way: parsed once per file identity (path, size, modification time, inode), and read again when that identity changes.

I will split the current body into a file-local `readSide` that does the actual read and reports into an error log passed in by the caller. The public function becomes a wrapper. It asks `runtime::findDataFile` for the catalogue's version. It builds a query from the bottom strand type, slab type name and top strand type, joined with newlines so no two queries can run together. If a kept answer exists for that version and query, it is copied into the model and the function returns without opening the file or creating an error log. Otherwise it reads as before. I will switch the reader to `resolveDataFile` so the path resolution agrees with the version lookup.

The key decision is what to keep. A cached answer cannot replay dialogs or error-log entries. So I keep only reads that ended with a zero status and left the log empty. A read that failed or reported a flawed line is done again next time, which reproduces its reports. A failing status is passed to the caller, and nothing is stored. When the file has no version, probably because it is missing, every call goes to the file, and the error behaviour stays as it is.

The stored record has to cover everything a read writes: every per-side field, the core count, and `CurrentFileNumber`. I would rather not maintain two hand-written copy functions, so I will list the fields once as a table of `SideArray` member pointers. Capture and restore both loop over that table. The risk is a field that `readSide` writes but the table lacks. Such a field would keep a stale value on a cache hit, so I will check the list against every assignment in the read, including the top-strand fields and `TopStrandAxisDistance`.

The UTF-8 fix is in `TrimIdentifier`. It takes `code.back()`, a single byte, so "6Ä" yields the continuation byte of "Ä" as the key. I will step back from the end over bytes of the form 10xxxxxx to the lead byte and take the substring from there. Only a one-byte ASCII digit still maps to "0". The loop stops at index 0, so a code made only of continuation bytes cannot run past the start, and the empty case already returns early. The count still comes from `scanNumber`, so "12aÄ" gives 12.

Tests should pin the multi-byte keys "6Ä", "8€", a bare "Ä" and "12aÄ", with their counts. They should also cover reading a catalogue that contains an "Ä" strand line, with the key taken from its designation and the read in strict mode. For the cache, each of the three data files needs a test that a lookup reflects an in-place rewrite of the same size with a new time, and a rewrite to a different size. That proves stale parses are not served after those edits.